The desktop shell is awkward in a few ways. Large files are slow to pass between the page and the host. A byte result such as get_data should reach the page as a single Base64 text, and save_export contents should also be accepted as Base64 text, not only as an array of byte values. Pages can also start silent downloads that bypass the save dialog; files should leave only through save_export. The GTK process should also present itself under the product's identifier and name instead of a generic program name.

Today reply() turns an Outcome of kind Bytes into a string with g_base64_encode, builds a JSC string from it, and frees the buffer. The output is already Base64, but it comes from GLib, while the command side is gaining its own decoder so that Args::bytes can take a Base64 string. I want one Base64 implementation used in both directions, so the reply should call the shared encodeBase64 from base64.hpp and pass its c_str() to jsc_value_new_string. I am not using a typed array or an array of numbers. Binary buffers arrive in the reply as plain objects, and an array of byte values is very slow once a file reaches megabytes. A short comment on the Bytes case will record why.

There are two more gaps. The web context never handles "download-started", so the engine may perform a download with no dialog. I will connect a handler on the context that calls webkit_download_cancel, which leaves save_export's dialog as the only way out. Also, runDesktop never sets a program or application name before gtk_init_check. Setting g_set_prgname from kIdentifier and g_set_application_name from kProductName first gives the app a proper identity. Both constants are string views, so they need to be wrapped in std::string for c_str().

Setting the application name has a side effect. The toolkit also gives its hidden leader window that name, so the X11 test helper could match that window instead of the real one. The helper therefore has to require map_state IsViewable. Tests should check that get_data's Base64 text decodes back to the exact bytes, including an empty result and lengths that need padding. They should also check that a page-triggered download is cancelled and that the helper still finds the visible window.